Today, if the stored request key exists but cannot be read, the app treats it as absent. It makes a new key and may write it over the old one, which breaks links signed with that key. If storing a fresh key fails, the app still hands that key out even though it will not survive, and it logs the same error on every request. Timestamps in incoming links also accept forms like hexadecimal, "inf" and "nan". Folder paths may contain a NUL byte. The command line and link parsing read template indexes differently. All of this should be consistent and strict.

Right now `requestKey` calls `store.data(kRequestKeyKey)` without any error reporting, so a read failure looks the same as an absent value. The function then makes a key with `newKey()` and calls `createIfAbsent`. Because a value is already there, that returns `file_exists`, and the code moves into `withLock`. There `asKey` fails again and `setData` writes the new key over whatever was stored. So a transient or permission problem on read quietly replaces the real key. The other failure path has a similar issue: when `createIfAbsent` fails for any other reason, or `setData` fails, the function logs and still returns the unstored key. Callers then sign with a key no other process will ever see.

I want the read to report its error, which the store's `data` overload with a `std::error_code` out-parameter now allows. A small `storedKey` helper returns the key if one of the right length is present and sets an `unreadable` flag when the read itself failed. In both the first look and the locked second look, an unreadable value means stop and return what we have, which is nothing, rather than replace it. `requestKey` becomes `std::optional<RequestKey>`, and a failed store also yields `std::nullopt` instead of a throwaway key. The callers of `requestKey` have to change to handle the empty case, and I still need to go through each of them. A value of the wrong length that reads fine is still replaced under the lock, as before.

Logging these failures once per request would flood the log while a store stays broken. So `reportKeyFailure` formats the line and compares it with the last one it logged, under a static mutex because requests can come from several threads. It logs only when the text changes. If the reason changes and then changes back, the line is logged again, which I think is right.

`parseTimestamp` currently rejects only leading whitespace and leaves everything else to `strtod_l`. That still lets through hexadecimal floats, "inf", "nan" and their variants. Limiting the input to digits, signs, '.', 'e' and 'E' before calling `strtod_l` excludes those forms while keeping fractions and exponents. The existing check that the whole text is consumed still handles leftovers such as a second sign in the middle.

For folders, I gather the rules into `isFolderPath`: the path is absolute, has no ".." piece (checked by `hasParentPiece`), and contains no NUL byte, because the system would read the path only up to a NUL. `verifying` uses it. `signedURL` also refuses a directory containing NUL, so we never produce a link we would later reject for a NUL. The template index parser leaves the anonymous namespace as `parseTemplateIndex`, and the command line drops its own `from_chars` version in favour of it. Both inputs then follow one rule. The command line will probably start accepting a leading '+', which `from_chars` did not.

Tests should cover several cases. When the store's read fails, `requestKey` must return nothing and leave the stored bytes untouched. When the store cannot write, it must return nothing. When another process wins the create race, the value it stored must be returned. Repeating the same failure must log once, and a different failure must log again. `parseTimestamp` must reject "0x10", "inf", "nan" and " 1", and accept "1.5e9". A `dir` with an embedded NUL must fail both signing and verifying. `--template` must take the same inputs as the link's template parameter.